When a game hits a fatal error, the process ends with the bare message and status 1, but whatever the game has written to its own open files can be lost. A log the game keeps open is the record of what went wrong, so it must be complete on disk.

On a fatal error, DebugErrorHook prints the message, flushes only stdout, and calls std::_Exit(1). _Exit does not flush other stdio streams. A file the game opened with io.open and wrote a little to, such as a short log line, probably still sits in its buffer and never reaches the disk. I don't want std::exit instead. It would run atexit handlers and static destructors, and the hook can fire on a worker thread while the main thread still uses the engine. The no-destructors ending has to stay.

So I route the hook through Debug::End, which I need to confirm or make flush every open stream before ending without destructors. That keeps one way of ending for the whole engine, and it lets App drop cstdio and cstdlib. The existing frame-error test should go further: Start opens log.txt, and Loop writes 300 'x' characters before Debug:Error. The test pins the status at 1, checks that "before" and the message are printed and "after" is not, and checks that log.txt holds exactly those 300 characters.